The update check and a few editor and bypass paths misbehave in ways the tests do not catch. Versions are compared as one packed number, so a release such as 1.10.0 ranks no higher than 2.0.0. A 404 or 500 page, or a huge reply, can still count as an answer. Closing the editor waits on a server that never replies. An out-of-range stored editor size is not rejected. A bypassed mono-in/stereo-out instance may not copy its input to both outputs. All of this should behave correctly and be covered by tests.

Today the tests check `UpdateChecker::parseVersion` through `getValue()`, which packs a version into one integer: "1.1.4" gives 11499, "1.1.5beta2" gives 11502, "1.2.0 Beta 3" gives 12003 and "2" gives 20099. Each part has a fixed number of decimal places. Once a minor or patch number passes 9 it spills into the next one, so "1.10.0" and "2.0.0" both come out as 20099, and "1.1.10" lands on "1.2.0". I want versions compared part by part: major, then minor, then patch, then beta. A missing beta should still count as 99, so that a release ranks above all its betas. The tests will stop relying on the packed number. A small helper will print the fields as "major.minor.patch bbeta", and a second test will check `operator<` on pairs that cross the old bounds: 1.9.9 before 1.10.0, 0.99.99 before 1.0.0beta1, 1.2.0beta3 before 1.2.0. It will also check that two equal versions are not less than each other.

The reply handling needs stricter tests too. Only a complete body with status 200 should count, and it must be under a size cap. For each case I will start a fresh server and run the checker twice, once in version mode and once in change-log mode, waiting for a listener callback on the message thread. A proper 200 reply with version 9.9.9 against "1.1.4" must report a new version and non-empty notes. A 404, a 500, or a 200 whose body is padded past the cap must still produce an answer, but one with no new version and empty notes. The padding size will come from a constant on `UpdateChecker`, so the test follows the real limit instead of hard-coding a number. This means the test server has to serve a page with a chosen status code. The checker also needs a way to take a base URL and a change-log mode directly, so it can run outside the editor.

The hang case is the one that matters most to users. If the server accepts a request and never answers, closing the editor should cancel the request and return at once, not block until a timeout. The test server therefore needs a page that never responds. To reuse the settings setup, I will move the writing of the settings file out of `versionRequestsWhenEditorOpens` into its own function, and share the page path as a constant instead of repeating the literal. The test waits until exactly one request has arrived, then times `editorBeingDeleted` plus the delete and expects it to take under 500 ms.

For the editor, a stored size that is out of range, such as 20000×20, -1×-1, 299×400 or 800×2001, should be treated as no stored size at all, and the editor opens at its default 1054×400. A size that is in range but has the wrong shape should be corrected to the aspect ratio: 800×600 becomes 800×304, 4000×2000 becomes 4000×1518 and 300×150 becomes 395×150. The exact bounds are set in the editor code, and I need to check that those cases sit on the right side of them.

The mono-in, stereo-out test currently runs `processBlock` on a single 64-sample block. I will run the same layout with both `processBlock` and `processBlockBypassed`. The buffer will be 4096 samples, processed in 64-sample slices, so that the bypass's latency delay has passed. The output-only channel starts filled with 0.25, standing in for whatever the host leaves there. Both channels must match sample for sample, and the 1000 samples from 3000 must carry real signal, so the test cannot pass on a silent output.

The other test files change at the same time, so the shared support code needs a look. That means the server's status and silent-page options, and `pumpMessages`, should fit every caller.